The frame-rate code and its neighbours don't match the project's formatting style. Comment columns in the FrameRateConverter struct are padded one space wider than the style gives, and elsewhere lines run long or access labels sit flush left. Bring these files into line with the configured formatter so later diffs show only real changes. Behaviour must stay exactly as it is.

In FrameRateConverter every trailing comment is aligned with two spaces after the longest declaration, but the formatter wants one. So each member comment shifts left by one column. The members, their defaults and the comment text all stay as they are. Other files drift in the same way: one-line function bodies, long calls to firstNotBelow, public:/protected: labels, and misaligned profile comments. I'll run the formatter over them together rather than fix each spot by hand. That keeps everything consistent and avoids a half-applied style.

Nothing here should touch semantics. That includes the lambdas passed to firstNotBelow, the comparisons in decideFrame and the test expectations, so I only re-wrap them. The test that matters already exists. EqualsCountingOnJitteredTimestamps and the rate-pair tests must still pass unchanged, which shows that re-wrapping the conditions in decideByCounting and decideFrame altered no logic. No new test is needed. I'll check that the build still compiles cleanly after reformatting.